When the buddy edit of a spin button holds text that is not a number, such as an empty or half-typed value, pressing an arrow jumps to the lower or upper bound. That throws the user's value far away. Stepping should continue from the last valid number the edit held.

Today Step parses the buddy's trimmed text. When that parse fails, it sets the text to m_lower for an up step and m_upper for a down step. The only state is the edit's text, so a value that was cleared or mistyped is forgotten and the control jumps to a bound. The fix is to keep a position, m_nPos, like a Win32 up-down control does. A private Follow slot, connected to the edit's textChanged in SetBuddy, updates the position whenever the text parses to a number within [m_lower, m_upper]. Out-of-range or non-numeric text leaves the position alone. Step falls back to m_nPos when it cannot parse the text, clamps the result, stores it and writes it back. I also expose GetPos.

SetRange must clamp m_nPos into the new bounds and then re-run Follow on the current text. That way a value that was out of range before the change but fits now becomes the position. A text that parses but lies outside the range still steps from that number and gets clamped, as it does now. Tests should check the following: stepping from empty text moves one step from the last valid value, not to a bound; out-of-range text never becomes the position; and narrowing the range pulls the position inside it.